The drag-and-drop test scene still sizes and shows its window through raw Qt calls. The test helpers are moving to work through the platform control layer, so this scene should set up its window the same way as the rest of the suite, with the same size and visibility.

Today the Scene constructor calls window->resize(300, 200) and window->show() directly, which are QWidget methods. Elsewhere the tests now go through the control API: SetBounds and Show on windows and controls, and WidgetOf only where a raw QWidget is really needed, such as sending events or grabbing images. This scene should match, so that the window's geometry and visibility go through whatever bookkeeping the control layer keeps instead of around it. The simplest fit is SetBounds(0, 0, 300, 200) followed by Show().

There is one thing to watch. resize leaves the position alone, but SetBounds also sets the origin to (0, 0). That is harmless for a top-level test window, because the mouse events in these tests use local coordinates. The child geometry calls on source, target and inner stay as they are. Whether the window's declared type exposes SetBounds and Show still needs checking. The existing drag log assertions are the test that should pin the unchanged behaviour.